After one failure has cost a run its transaction, for example a deadlock, every later failure in the run looks the same to the caller: the only thing callers can see is that the run's transaction is lost. So a plain refusal in the statements that follow, such as an unknown column or a duplicate row, is treated as if it had taken the transaction too, and the booking batch reacts to it as a loss. Callers need to know, for each failed statement, whether that statement itself took the transaction. The COMMIT must still refuse with the first loss.

Today `noteFailure` returns nothing. It marks a lost connection and ignores a duplicate row. It records the status in `transactionLostStatus` only while that is still 0: a deadlock, or an open transaction that the server says is gone, takes it. Once a status is recorded it returns early, so a failure cannot say whether it did anything. `transactionOpen` is also left true after the loss. `dbExecute` stores `query.error` and discards the rest, and `dbNoteFailure` just hands back the status. Callers such as the batch classification can only ask the run-wide "transaction lost" question, and that stays true for the rest of the run.

I'll make `noteFailure` return whether this failure took the transaction. When it did, I clear `transactionOpen` and record the status only if none is kept yet, so the first loss still decides the COMMIT. `dbExecute` resets a new per-query flag and sets it from that return on both failure paths, the query itself and the later result fetch. `dbNoteFailure` returns the bool instead of echoing the status. Every caller that used its old int result needs a look. Lost connections and duplicate rows return false, as before they took nothing. Because `transactionOpen` is now false after a loss, a later failure does not query the server; only a new deadlock counts as a new loss. `kDeadlock` has to leave the anonymous namespace so tests and the batch code can name it, probably through the header. The batch side should classify from the statement's own result, not from `transactionLost()`.

The test should force a real deadlock with the run as the victim. It should then check that the deadlock reports the loss and a later bad-column insert and a duplicate do not, that the COMMIT still returns `kDeadlock`, and that no bookings remain.